The test suites spell the same word two ways. The library's own identifiers use "Color" (display depths like Colors16, GifRows::Colors), but many test names, fixtures and locals still say "Colour". This makes tests harder to find by name and harder to filter from the command line. In this paint and palette test file, the fixtures and test names should use "Color" throughout, in line with the code they exercise and with the other suites being brought into line. Only names change. What each test checks stays the same, and every test still builds and passes.

In this file one parameterised paint test and several palette tests use the British spelling. There is a fixture class SixteenColourTest, derived from PaletteDeviceTest with DisplayDepth::Colors16. There is an alias TrueColourTest for LayerTest. Test names include ColoursShowAsTheNearestFixedColourAndNothingIsRealised and WithoutAPaletteIndexesSelectTheStaticColours. The enum values they construct already say Colors16, so the mismatch sits entirely in the test naming. Other suites (JPEG decode, GIF reader, options) are getting the same treatment, so this file should match.

I'm renaming the identifiers directly rather than adding aliases or keeping both spellings. A leftover alias would preserve the inconsistency this work is meant to remove. The fixture name is the first argument of each TEST_F, so SixteenColorTest and TrueColorTest must be updated at the class or alias definition and at every use in the file, or the build breaks. The TEST_F for TwentyFourBitRowsAreBlueGreenRedAndStoredBottomUp only needs its fixture argument changed. I'm keeping the scope to the colour/color spelling and leaving other words like "Realised" and the realise helper alone, so the change stays mechanical and easy to review. Comments and test bodies stay as they are.

The visible risk is outside the compiler. The gtest names change, so any saved --gtest_filter pattern, CI exclusion or script that names these tests by their old spelling would quietly stop matching. Those probably still need a search across the project. No new assertion is needed. The check is that the file compiles and the same set of tests runs and passes under the new names, with the same count as before.